A key/value path the user types with a "%" in it is not stored where it was typed. Today "kv/sent%20encoded" is sent as if "%20" were already an escape, and "secret/a%2Fb" can end up meaning the nested path "a/b". Every typed "%" should be an ordinary character. Each secret should then land at, and read back from, exactly the path given, and "a%2Fb" and "a/b" should stay two different secrets.

Right now the client's encode_path escapes the bytes a URL path cannot hold raw, but it keeps "%" as it is so that an escape already made passes through. That is why the e2e case expects "kv/sent%20encoded" to go out as "/v1/kv/sent%20encoded". I don't want to change encode_path itself, because other callers probably rely on it leaving "%" alone. So I'll put a step in front of it for key/value paths only. kv_request_path takes the API path built by kv_api_path and turns each "%" into "%25". The client then sends "%25" unchanged and Vault decodes it back to a single "%". Every other byte is left for encode_path to escape, and spaces stay as they are.

The edge cases are a trailing "%" ("kv/100%"), runs like "%%", a "%2F" that must not turn into a slash, and the empty path. The unit test should check the exact output for each of these. It should also decode what encode_path puts on the wire and check that the result is the typed path. The e2e table's expected raw paths need updating. A separate e2e test should show that "secret/a%2Fb" and "secret/a/b" hold and return different certificates.